The written-form tests for JSON numbers cover too little of the number space. The random doubles fed to the writer come from a few fixed values or from raw bit patterns. Raw bit patterns almost never give short decimals. They also miss values at the edge of the normal range, and values just past 2^53. Nothing checks number text directly either. Tokens in the writer's layouts, and tokens close to them, are never put to the acceptance check. I want tests that exercise short decimals and hand-built number tokens. For every accepted token, the tests must confirm it is exactly the writer's own text. They must also show that the acceptance path is really taken, not just refused every time.

Right now the Maker's a_double picks with equal odds between a fixed table and a raw 64-bit pattern, looping until the pattern is finite. Random bits give doubles whose shortest form is nearly always around 17 significant digits, with exponents spread evenly. So the writer's short-output paths, such as 0.1-like values, small integers and the switch between plain and exponent layouts, are reached mainly through the dozen fixed entries. The fixed table also lacks the smallest normal double, 2.2250738585072014e-308, and 9007199254740993.0. The second one cannot be represented exactly and rounds, which makes it a useful case near 2^53.

I want to add both constants to the table and turn the choice into three ways. The first is the fixed table. The second builds a short decimal as text and parses it with std::from_chars. The third is the existing bit-pattern loop. The decimal has an optional sign, a leading digit from 1 to 9, a point, up to 16 more digits (pick(17) gives 0 to 16), and an exponent from -320 to 319. That range runs past the normal range at both ends. Tiny results go subnormal or to zero. Large ones overflow, and from_chars then reports out of range and probably leaves d unchanged, which is why I set d to 0 first. The value stays finite either way, so the isfinite rule holds. Going through text gives exactly the short shortest-round-trip values that random bits miss, which is easier than building them arithmetically. This needs the charconv header.

Separately, I want a test named NumberTokens that builds raw token text from grammar pieces. The pieces are an optional minus, then either "0" or a nonzero digit followed by up to 17 digits that lean toward zeros, then an optional fraction of 1 to 18 digits. Last comes an optional exponent with e or E, an optional + or -, and a value below 330. Many of these are valid JSON but not the writer's layout: an uppercase E, a plus sign, trailing zeros, or a needless exponent. Each one goes through accepted_only_if_unchanged, so anything accepted must match the writer's text exactly.

A test like this could pass trivially if is_written_form refused every number. So I also count acceptances over 200000 iterations and expect more than 10000. That pins down that the fast path is really taken, not just that rejections are safe. The seed is fixed at 7 so failures can be reproduced.